The window tests can only press a key with Shift held, so there is no way to test that Alt+F4 closes the program cleanly. Tests need to press a key with any single modifier, such as Shift or Alt. Closing by Esc, Alt+F4 or the system menu should all be checked to end with exit code 0.

Today PressKey takes a bool shift. When it is set, the function wraps the key's down and up events in VK_SHIFT down and up, then sends them all in one SendInput call. Shift is hard-wired, so Alt+F4 cannot be sent. I will turn the bool into a WORD naming the modifier's virtual key, with 0 meaning none. That keeps the one-call ordering and lets the caller pass VK_SHIFT or VK_MENU. A list of modifiers would cover more, but nothing needs two held at once. A zero default keeps plain calls like PressKey(VK_TAB) unchanged. The declaration's default and comment have to change with it.

The callers that passed true now pass VK_SHIFT, and the Tab-order test maps its bool to VK_SHIFT or 0. With Alt available, I will merge the Esc cases and the SC_CLOSE test into one parameterized close test. Each case has a name, a number of Tab presses and a close action. The test should pin down that Alt+F4, Esc from each control, and the system-menu close each end the program with exit code 0.